The printer's tax-rate calls take the rate count and the seven-entry rate table as two separate arguments, while the other printer operations are moving to single value types. Reading and setting VAT should carry the count and the rates together as one value. The C entry points for reading and setting VAT must behave exactly as before for existing callers.

Today `tauravat_read_vat` builds a local `RateArray`, fills it with `TAURAVAT_RATE_RESERVED` so that rates a model does not keep read as not in use, and passes it to `ReadVAT` along with a separate `readCount`. On success it copies both out. `tauravat_set_vat` copies the caller's rates into a `RateArray` and passes `*count` by reference to `SetVAT`, which writes the count straight into the caller's variable. The `Printer` methods are moving to one rates value that holds both `count` and `values`, and the `RateArray` alias goes away, so both wrappers have to build and unpack that value.

For reading, I fill `values` with the reserved marker before the call, and I copy `count` and `values` out only when the call succeeds, as now. For setting, `SetVAT` no longer writes through the caller's pointer, so I have to copy `count` back myself after the call. I start the value's count from `*count` and copy it back whatever the result. If `SetVAT` fails before it sets the count, the caller's value stays as it was, which probably matches the old early-failure behaviour. That needs a check against where `SetVAT` used to assign `Count`.

The designated initializer needs C++20, so the build standard needs a look. Any other users of `RateArray` or the old signatures also need updating.

Tests should pin down three things:
- A read on a model with fewer rates returns the reserved marker for the entries it does not carry, and reports the right count.
- A set reports the count the printer's format carries.
- A failed read leaves `count` and `rates` untouched.